The About window tells you the app's name, version, purpose and a few links, but two things are missing. First, a user filing a bug has no easy way to report exactly what they run: the app version and build, the Qt version at run time and at build time, the operating system and kernel, the CPU architecture and the display platform and desktop. There should be a one-click way to get all of that as plain text. Second, the window says nothing about the licence or the third-party work the app uses: map tiles, map outlines and libraries. It should credit them and link to their terms.

Today the AboutWindow constructor builds an icon, the name, a version label from versionLine, a purpose line, a row of link buttons and a small trademark caption. The caption is shrunk, word-wrapped and greyed through QPalette::PlaceholderText. All of these labels are centred and fixed at 272 pixels wide. versionLine turns the InfoDictionary's short version and bundle version into one "Version x (y)" string. Nothing offers the environment a bug report needs, and nothing gives the licence or credits.

For the bug report I want a static versionInfo(info) that returns several lines of plain text. The first line is the app's own version and build, with "?" for any key that is missing so the line is never blank. Then the run-time Qt (qVersion()) next to QT_VERSION_STR, because a build against one Qt running on another is exactly what a bug report should show. Then QSysInfo's pretty product name, kernel type and version and CPU architecture, and QGuiApplication::platformName(), which tells X11 from Wayland. XDG_CURRENT_DESKTOP goes in only when it is set, so non-Linux or bare sessions don't get an empty "Desktop:" line. Making it a static function of the info dictionary keeps it testable without building a window.

A push button copies that text to the clipboard. It then says "Version Info Copied" for a moment, and a single-shot QTimer with a 2000 ms interval puts the old label back. Clicking again restarts the timer instead of stacking timers. The button must not change width when its label swaps, or the centred button would jump around. So I set the longer "copied" text first, take its size hint, switch to "Copy Version Info" and set the minimum width to the larger of the two. This holds whichever label is longer in a translation. The button gets the object name "copyVersionInfo" so a test can find it.

For the small print I could copy the trademark label's setup again, but I would need it twice more, and these labels also carry links. So I add a local smallPrint helper. It makes the rich-text label wrap, open external links, and allow link interaction through TextBrowserInteraction, and it gives the label the same 0.85 scale and placeholder colour. An anchor helper builds the links and HTML-escapes the visible text, since tr() output could contain markup characters. One label gives the GPL 3-or-later line. The other credits OpenStreetMap for the tiles and Natural Earth (public domain) for the outlines, then the libraries with their licences. Both labels join the loop that centres them and fixes their width, and they sit between the button and the trademark. The trademark label I leave built as it is. Its colour comes from PlaceholderText, which main now keeps readable through keepPlaceholderTextReadable, so the new captions share that benefit.

The member copyVersionInfo_ needs a declaration in the header, along with the static versionInfo and the includes for the clipboard, QSysInfo, QTimer and std::max. The lambda captures info by value, since the dictionary passed in may not outlive the window.

Tests should pin down a few things. versionInfo starts with "Marklode x (y)" and falls back to "?" when keys are absent. It names the Qt runtime version. Clicking the button puts that same text on the clipboard and changes the label, which returns after the timer. The button's width does not change across the swap. The "licence" and "credits" labels are present and contain their links.